The status bar focus test decides "Ready" has been drawn as soon as the message area holds enough dark pixels and two grabs match. A window that has not yet been painted is entirely dark, so the test can settle too early. It should wait until real text on a light face is visible.

Right now the test grabs the message rectangle inside the client area. It accepts the reference image once DarkPixels(now) exceeds 10 and the grab matches the previous one. The flaw is that an unpainted window is all dark. Two identical black grabs meet both conditions, so the "Ready" reference can be captured before the starting IDE has drawn anything. Any later comparison against that reference would then be testing against a blank window.

I want to keep the lower bound and add an upper bound. Text is a small amount of ink on a light background, so requiring the dark count to stay below a quarter of the grabbed pixels (now.px.size() / 4) rules out a fully dark or mostly dark area. A quarter is loose enough that the lettering of "Ready" stays well under it. I'll store the count in a local so it is computed once, cast the size to long for the comparison, and update the comment to say why both bounds exist. Nothing else should need to change.